The app's error classes each keep their own copy of the user-readable message, and they store and convert it in different ways. Catchers therefore need a separate catch for each type, as the tool-call handler does. I want one shared base with one message accessor, so callers can catch any app error in one place.

StoreError derives from std::runtime_error. Its constructor turns description(code) into a std::string, and message() decodes what() back into a QString. Other error classes repeat the same pattern, or keep their own m_message and UTF-8 buffer and override what(). These include CardError, IngestError, ResearchNoteError, FileError, DecodingError, LaunchError and TransportError. The tool handler therefore has to list CardError, FileError and DecodingError one by one before it falls back to std::exception. I am moving StoreError onto a foundation::Error base from foundation/error.h. That base holds the QString and provides message() and what(). I drop the local message() and the <stdexcept> include, and the constructor passes description(code) to Error.

The code and path accessors stay as they are. The other classes get the same treatment, mostly through using Error::Error. The callTool handler collapses into one foundation::Error catch. StoreError thrown through it probably still reaches the std::exception fallback only if Error derives from std::exception, so I need to confirm that Error does. Tests should check that message() still equals description(code) and that what() gives the same text in UTF-8. CardError equality still compares messages.